Input files that end lines with a bare carriage return, as old Mac-style files do, are read as a single line with the CR inside it. Each CR on its own should end a line, and the line count reported for a file must still match the lines actually read.

Today SplitFileLines breaks lines at LF and CRLF only, so "a\rb\n" comes back as the single line "a\rb". I am making a lone CR a line end too. A trailing CR should terminate the last line the way a trailing LF does, so "[s]\rk=v\r" becomes two lines. CountLines works on the file descriptor and must keep giving exactly the same number as SplitFileLines, while leaving the offset where it was. It has to follow the same rule, not just count LF bytes. The hard case is CR immediately followed by LF: that is one line end, not two. If CountLines reads in chunks, a CR at the end of one chunk with LF at the start of the next must not be counted twice.

The tests should pin down agreement between the counter and the splitter on the awkward inputs. "a\rb\r" covers a lone CR in the middle and at the end. "\r\r\n" is a lone CR followed by CRLF, which should give two empty lines. The existing fixture in ReadsTheLinesSplitFileLinesFinds probably contains a bare CR, because its expected count rises from 6 to 7 in both CountLines and SplitFileLines.